Loading a large result set into the in-memory row store costs too much memory. Every text value is copied again even when it repeats, as names and kinds often do. All texts also sit in one buffer that keeps growing and getting copied as it grows. Big queries should load with a much smaller and steadier footprint, and reading values back should give the same results as today.

Today SetText appends every value to the single std::string m_pool and stores a reference of offset << 24 | length. Identical texts are stored once per row. The pool reallocates as it grows, so peak memory during a load can be well above the final size. I want to store repeated texts once per column by looking each value up in a hash map keyed by std::string_view. Those views must stay valid, and m_pool cannot promise that because it moves on reallocation. So I replace it with fixed 1 MiB blocks that never move. The reference becomes block << 40 | offset << 20 | length, which ties the length limit to the block size: texts are now truncated at 1 MiB − 1 instead of 16 MiB − 1. Because of that cap, a capped text always fits in a fresh block. appendText and textAt keep the bit layout in one place.

A lookup table is a waste on columns whose values are mostly distinct, such as ids or free text. After each window of 4096 values, if more than a quarter of them were new, I drop that column's map and append directly from then on. Only String columns get a map in Reset. I also add Squeeze to end a load by freeing spare vector capacity and the remaining maps. Its callers still need a look. Tests should check that repeated values read back correctly, that empty strings and over-long texts are handled, that texts crossing into a new block come back intact, and that a column of distinct values stops sharing.